String resource IDs are spread across the code base in inconsistent ways. Messages have a shared header with IDs in a `msg` namespace. Other strings, such as labels and upload texts, are bare constants or magic numbers defined locally in the files that use them. That makes it hard to see which IDs exist and easy for two places to disagree about a number. All string IDs should live in one shared, clearly named place that covers every kind of string, not only messages. Every user-visible text must stay exactly as it is today.

This file builds and fills simulated instrument cards. `MakeEmptyCard` creates the folder and writes the empty card files. `MeasureCard` walks the plan and appends data sets, and `OpenAll` stages and opens the card tables. Every user-facing outcome goes through `LoadString` with an ID from the `msg` namespace in `strings/MessageIds.h`. The IDs used here are `kSimCardWriteFailed`, `kSimFolderFailed`, `kSimCardExists`, `kSimCardMade`, `kSimNothingToMeasure`, `kSimNoDataSetId`, `kSimMeasureSkipped`, `kSimMeasured` and `kSimFaultApplied`. Most of the texts are then passed to `FormatText`, but `kSimNothingToMeasure` is assigned to `out.message` directly.

The problem is not this file's logic. It is where string IDs live. The shared header is named and namespaced for messages, so strings that are not messages never went into it. The upload command uses unqualified `kUploadNoInstrumentText` and `kUploadNothingText`. The filter-label code defines `kNotDefinedString`, `kStartAfterEndString` and `kEndBeforeStartString` as local `constexpr` numbers. I want a single header, `strings/StringIds.h`, with a single namespace, `str`, that holds every string resource ID. Then there is one list to check for duplicates and one convention to follow.

I could keep `msg` and add a second header for the rest. That leaves two namespaces drawn from the same numeric ID space, and a reader has to guess which one a new ID belongs in. I could also alias `msg` to the new namespace, but then both spellings survive indefinitely. A clean rename is mechanical, and it touches only the include line and the qualifier at each call site, so I prefer it. In this file that means switching the include and changing every `msg::` to `str::`. Nothing about control flow, format arguments or return paths changes.

The one thing that must not drift is the numeric values. `LoadString` resolves by number, so every ID in the renamed header must keep the value it has under `msg`, or a message silently changes. That includes the local constants I fold in, such as 773, 157 and 154 for the filter labels. The ternary in `MeasureCard` stores either `kSimNoDataSetId` or `kSimMeasureSkipped` in an `unsigned`. That should still compile as long as the new constants have the same type as the old ones, which I need to confirm when I write the header. The format strings behind `kSimCardWriteFailed` take a folder and a reason. Every call site here still passes exactly two C strings, including the literal "the card is full" reason, so argument counts stay aligned.

Beyond this file, the same edit applies everywhere the old header is included. That covers the other simulator sources (`WriteFailed`, `RecordFreeData`, `RecordBalancing`, `CheckCard`), the deletion cascade check, the `new` command and its standalone tool, and the upload command. The upload command also needs its unqualified IDs qualified. The filter code loses its local constants in favour of named `str::` entries. The build files should be checked for references to `MessageIds.h`. The old header should probably be removed rather than left as a forwarding stub, so that nothing keeps using the old name. I should grep for any remaining `msg::` use afterwards.

For tests, I want something that resolves every ID in `str` through `LoadString` and checks that the result is non-empty. That catches a dropped or renumbered entry. I also want a few golden checks that messages stay byte-identical: `MakeEmptyCard` on a folder that already holds a card should still produce the "card exists" text with the folder name, and the failure path of `MeasureCard` should still format the write-failed message with the folder and reason. For the filter labels, an unset bound should still render the same "not defined" wording it does today.